When a tab's web content process dies, for example by crashing or being killed by the OS, the tab is left blank or stale and gives the user no sign of what happened. The tab should show the browser's usual error page in place of the dead content, with the tab title changing to "无法显示此网页". Pressing refresh should then reload the original page in a fresh web process. The behaviour also needs an end-to-end test in the main-window suite, using real web views against local pages, so it does not quietly regress.

The main-window tests open real web views against pages served on 127.0.0.1 and wait on tab titles and input events. Nothing covers what happens when the renderer behind a tab goes away, so whatever the tab does on a web-process crash is unpinned. The handling itself probably lives in the tab or web-view code and still needs a look. It needs to react to WebKit's web-process-terminated notification, load the error page, and reload normally on refresh.

For the test I need a real crash, not a simulated one. The simplest trigger is to SIGKILL the web process. Killing every process whose name matches would also hit other browsers or parallel test runs on the machine, so I scan /proc for entries whose comm starts with "WebKitWebProces" (comm is truncated) and keep only the ones descended from this test process. The web process may sit under a sandbox launcher rather than directly under us, so I walk up the parent chain, capped at 8 steps and stopping at pid 1. Each step reads the parent pid from /proc/<pid>/stat, parsed after the last ')' because the process name can itself contain parentheses or spaces. I use the existing ReadFileBytes helper for the file reads. The helper returns how many processes it killed, and the test asserts at least one so it cannot pass vacuously if the process layout changes.

The test loads "/title/One" and waits for its title, then kills the web process. It requires the title to become "无法显示此网页" within 10 seconds, reporting the actual title on failure. It then emits the navigation bar's refresh signal and expects "One" again, which proves recovery in a new process. The test goes in its own reopened namespace block after the existing tests, and needs signal.h, unistd.h, filesystem and sstream.